The found-recordings export code does not follow the project's naming rule for parameters. Elsewhere arguments carry an "A" prefix (AEngine, AFmt, ABitrate, AProgress, AName), but here many are plain lowercase (path, text, result, outcome) or bare capitalised (RI, Root, OutDir). The same inconsistency runs through the catalogue reader and audit code. I want every parameter in these functions, and in their header declarations, to use the prefixed form. Readers should be able to tell an argument from a local or a field at a glance. Behaviour must not change.

Today this file mixes three styles of parameter name. The anonymous-namespace helpers Exists, AllDigits and Outcome take path, text, result, target and detail. FoundResultName takes outcome. ExportTargetFor, ExportFoundRecording and RemoveFoundLeftovers take RI, Root and OutDir. Only some arguments (AEngine, AFmt, ABitrate, AProgress, and AName in IsOlderTempName and the RemoveFoundLeftovers lambda) already follow the project's A-prefix rule. The locals in the same bodies (name, dot, stem, dir, target, source, written, stopped) are lowercase. The problem is that in ExportFoundRecording a plain `target` local sits next to parameters like `OutDir`, and the naming does not show which is which.

The fix is a rename and nothing more. Each parameter gets the A prefix: APath, AText, AResult, ATarget, ADetail, AOutcome, ARI, ARoot, AOutDir. Locals stay lowercase, because the convention only marks arguments, as T marks types and F marks fields. I also rename the lambda parameter passed to ExportFileRange from percent to APercent, since it is an argument like any other. A clang-tidy pass with readability-identifier-naming would also do this, but with no config in the tree it would touch far more than I want. A hand rename across these functions is small, easy to review, and limited to argument names.

I need to watch for collisions. In Outcome the new ATarget and AResult must not clash with anything. TFoundExport has a Result field, but the aggregate is built positionally, so nothing changes. In ExportFoundRecording the local `target` stays as it is and does not shadow the new names. AName is already used in the lambdas and helpers near IsOlderTempName, and none of the new names reuses it. ARI looks a little odd but follows mechanically from RI, and it keeps the link to TRecInfo readable. Every use in the bodies has to follow the rename: the lstat call in Exists, the digit loop in AllDigits, the switch in FoundResultName, the calls to ExportTargetFor and TReaderData::ResolveExistingPath, the error text built from ARI.FileName, and the RemoveStaleTemporaries call.

The header declarations of FoundResultName, ExportTargetFor, ExportFoundRecording and RemoveFoundLeftovers should take the same names. C++ does not require it, but a reader of the header should see what the definition uses. The header comments still say OutDir, Root and "as the reader does". Those are prose, so I will leave them unless they read as wrong. The catalogue reader (RowToRecInfo, IsRegularFile, Connect, IsPlainName) and the audit code (IsRegularFile, IsDirectory, ReadCatalogue, InRange, TProgressMeter, Decode) get the same treatment, so the rule holds project-wide and not in one file only. Other files probably have stragglers too, and a search for unprefixed parameters is worth doing.

Since nothing but names changes, no call site has to change. Callers pass arguments by position, and the default `AProgress = {}` stays where it is. Lambda captures by reference, the `[&]` in ExportFoundRecording included, still bind to the same objects. The one thing that could go wrong is a missed use that still compiles because some outer name happens to match it. Inside the anonymous namespace I check that no file-scope `path` or `text` exists that an unrenamed use could quietly pick up.

No new test is needed. What the tests must pin down is that behaviour is unchanged. The existing export tests should still pass: target naming (empty, "/", ".", "..", ".mp3" cases), skip-when-exists, failure on a missing source, a cancelled progress counting as failed, and leftover cleanup. A clean build with warnings on, shadowing warnings included, is the main check for a rename like this.